The end-date planner has several rough edges. When it writes the daily amount, the amount box flashes, but the window should stay responsive while it does. The start and end dates only accept the strict day/month/year form, so dates typed as "1.1.26" or "4-1-2026" are refused. When a date is refused, the message does not say what form is expected. The two tolerance boxes (percent and days) also do not let Tab or Shift+Tab move on, even when they hold a valid number, although every other box does. All four should behave as users expect.

Today the planner reads the start date from TxtDate and the end date from TxtEndDate. It writes the per-day amount into TxtTora and moves focus to CmdAdd. A bad start or end date gives a one-line box, "תאריך ההתחלה אינו חוקי." or "תאריך הסיום אינו חוקי.", with style 16, and the amount is left alone. The test compares those texts exactly. So a message that gains a second line telling the user the expected form, יום/חודש/שנה, will break the old test. The same does not go for a date reader that starts accepting dots, dashes and two-digit years.

The flash should run on a timer after the click returns, rather than blocking the click handler. The other windows' tests already handle a flash this way: they check the palette and wait for it to go back. I want the same guarantee here. Right after planUntil returns, TxtTora's Base colour should be green. QTRY_COMPARE should then see it return to the colour read before the click. If the flash ran synchronously, the first check would already find the normal colour, and the test would say so. QTest is the natural tool, so the file needs that include.

Two changes to the refusals test go with the lenient date reader. First, I add a case with "1.1.26" as the start and "4-1-2026" as the end. It must produce no box and an amount of "3", the same as four days for twelve verses in the first test. That case's message is nullptr, so SCOPED_TRACE can no longer use the message. I trace on the start date instead. Second, because that case rewrites TxtTora, each iteration must reset it to "5" first. Otherwise the later refusal would wrongly appear to overwrite the amount, or to keep it. The refusal cases compare with startsWith against the expected text, two lines for a bad date, built with QString::fromUtf8. I print the actual text on failure, so a wording slip is easy to read.

The shared date parsing is probably the same one the main Add button and the new date-input tests use. Those tests expect "31/2/2027" to stay invalid and "1/1-2027" to be rejected. The planner must reuse that reader rather than grow its own, so a mixed-separator or impossible date is refused here as well. The "31/02/2026" start case still covers the impossible date. Whether the planner already shares a helper with CmdAdd still needs a look.

The tolerance boxes take only digits, and a non-number shows "הערך שהוקש שגוי.\nיש להקיש מספרים בלבד." and keeps focus. The likely culprit is a key filter that intercepts Tab as well. That would trap focus even when the box holds a number. The fix should only hold focus when the content is invalid, and let Tab and Backtab through otherwise.

For that test, I loop over TxtEndDatePercent and TxtEndDateDays with Qt::Key_Tab and Qt::Key_Backtab. For each pair I set "7", focus the box and send the key click. Then I assert that QApplication::focusWidget() is no longer that box, naming the box on failure. The earlier assertion, that an invalid value keeps focus on the percent box, stays in place. Together they pin down both sides of the rule.